A stored page keeps no record of whether its image holds any colour, so every page is decoded in full colour, even scanned pages that are really grey. We want each page to remember, when it arrives, whether it is grey, so grey pages can later be decoded straight to grey. Pages stored before this must count as unknown.

Page today stores its URL, size, borders, download state and error string, all read through the index enum, with ChapterRelationship last. The Cropper already decodes each page once on arrival, and now it can tell whether the page is grey. That answer needs a place on Page so the importer and the request path can record it. The answer has three states: grey, colour, or unknown. Unknown covers non-JPEG files, images that fail to decode, and rows from older stores. So the accessor returns std::optional<bool> and maps a nil store value to nullopt, rather than using a plain bool that would default to false and wrongly call old pages colour. The setter writes nil back for nullopt.

The new IsGray index has to sit just before ChapterRelationship, and it must match the attribute order in ManagedObjectModel, so I add an assert for it there. Adding the column probably needs a store version bump and a migration. Tests should check that copied pages keep the flag, that an upgraded older store reads back nullopt, and that the flag can be set and saved afterwards.